Presenting frames on ordinary X11 and Wayland displays costs more than it should, and it is worst on machines with no graphics card. The canvas's pixel layout does not match what those display servers expect, so every frame has to be converted before it is shown. The canvas should use the display's native byte order, and the window should pick the cheapest way to present, so drawing stays fast on virtual or GPU-less displays.

Right now PackPixel puts red in the lowest byte and blue in bits 16–23, giving 0xAABBGGRR, which SDL calls ABGR8888. The platform layer creates its streaming texture in that format. Typical 24-bit X11 and Wayland surfaces are ARGB8888, so SDL probably swizzles every pixel when it presents. The fix is to swap red and blue in both PackPixel and UnpackPixel, which gives 0xAARRGGBB, and to make the texture format match. I could instead leave the canvas alone and ask SDL for a different texture format, but then the conversion just happens somewhere else. Alpha stays forced to 0xFF, and green stays in the middle byte.

Three other things have to move with this. The header comment describing the layout needs updating. The renderer choice in the SDL platform also needs work, because falling back to a CPU GL rasteriser such as llvmpipe throws away the benefit, so I want SDL's software renderer in that case. The round-trip test should pin the exact word: {0x12, 0x34, 0x56} packs to 0xFF123456 and unpacks back to the same colour. Anything else that reads the raw pixel words directly still needs a look.